The main window now has a matrix library: stored closures in a Kembra_Matrizes folder that can be listed for the chosen lottery, selected, used to generate a closure with fixed numbers mapped in, and replaced by a smaller verified closure. None of this is tested in the window's test suite, so a regression in listing, loading, incompatible-file handling or saving would go unnoticed. I want window-level tests for these flows. They should also check that the "create matrix" button appears only when the expected code is typed, because these paths touch user files on disk.

The window test class already drives the form through helpers such as criterio, numeros, gera, verifica, texto and confereDestravada, and it reads the memo through memo1. Until now the verification end path did nothing with matrices. A comment said storing the smallest matrix would come with the matrix library. Now sButton2Click loads the selected matrix when sCheckBox18 is checked and sLabel43 is not "0", and fimVerificacao calls salvaMenorMatriz unless the verification failed. The progress code also handles the matrix and series operations. Those are the behaviours I need to pin down from the window's side.

The matrix folder is resolved relative to the test's temporary pasta. I add a small pastaMatrizes accessor and an escreveMatriz writer, and each test that uses the folder wipes and recreates it so no leftover file from another test leaks into a listing. I write the files with CRLF line endings and a count on the first line, in one file followed by a description, because that is the format the stored matrices use. The file name encodes the criterion, for example Matriz_12_6_4_6_3.txt, where the trailing number is the prize count.

For listing, I put one Megasena-sized matrix and one with 80 numbers in the folder, then click sCheckBox9. Only the first should appear in sComboBox3, with the readable text "12 / 6 / 4 se 6 prêmios 3", and sLabel46 should show the count 1. The 80-number file is probably rejected because it exceeds that lottery's range, and the test relies on that. Selecting the entry and calling sComboBox3Click should fill sEdit40 with the prize count. It should also show the first-line count in sLabel43 and the description in sLabel54, and tick sCheckBox18 and sSlider4.

Generation with fixed numbers is the core case. With criterio(10, 6, 4, 6, 2), eight variable numbers and fixed 01 and 99, a two-ticket matrix over indexes 1 to 8 should map the indexes onto the variable numbers and add the fixed ones. That gives " 01 11 12 13 14 99" and " 01 15 16 17 18 99". sLabel1 should show the "Matriz carregada…" hint, and the window must end unlocked. For the edge case I rewrite the file with index 09, which points past the eight variables. The memo must end up empty, not partly filled, and the last dialog must end with " não é um arquivo compatível com o KEMBRA. Verifique.". The window still has to unlock afterwards, because an error path that leaves it locked is the likeliest regression.

For saving, I run a complete verification on an 8/4/3/4 single-ticket closure with sSlider6 and sCheckBox17 checked. I also assert that sSlider3 mirrors the same setting. Label2 should report 100,000000%. Then Matriz_8_4_3_4.txt must exist with the memo's line count followed by " Gerado pelo KEMBRA" on its first line, and the ticket "01 02 03 04" on its second. sLabel43 must equal that count. I compare against contaLinhas instead of a literal, since the verification itself adds to the memo.

Finally, sBitBtn6 starts hidden. It becomes visible when Edit7 holds exactly "60427" and hides again for a longer entry. I only assert this visibility, not how the code is judged. The new includes QComboBox and QDir cover the combo and folder handling. Whether the other helpers need changes still needs a look when I run the suite.